The goods movement report hangs on large catalogs: with about 20,000 goods items, building it takes around a minute while the beginning and end rests are matched up. It should build quickly and give exactly the same rows, in the same order and with the same amounts. Also, when loading this report fails, the operator sees nothing. The server's message should be shown, as the other reports already show it.

Today mergeBeginEndRows calls indexOfGoods, which probably scans the lines, in three places. It is called once per beginning line to decide whether end needs that line. It is called once per end line to decide whether beginning needs a zeroed copy. It is called once more per line when end is reordered to follow beginning. That makes the work quadratic in the number of goods. The file already has firstLineOfGoods, built to avoid exactly this. So I build a hash from goods id to first line for each side and query that instead. The hash has to stay current as lines are appended, so each append also inserts the new line's index. Then a goods item that appears twice in beginning is still added to end only once, as the repeated scan used to ensure. Only the first occurrence of a goods id is kept, which I expect matches indexOfGoods returning the first match; that is worth a check. endLineOf remains valid until the reorder because the second loop only appends to beginning. Every beginning goods item is in end by then, so value() never falls back to its default of 0.

In movementSetup I drop the trailing false, because ReportSetup no longer has showsLoadErrors. Load errors are now always shown, after the keptRowsNotice when that is set and rows remain. This report leaves the notice empty, so the shown text is just the server's message. Its refusing-server test should therefore expect one shown error instead of none. A merge test should check several cases: goods present only at the beginning or only at the end, duplicates, and that the end lines line up with the beginning lines.